Cells holding numbers as text in the display locale's decimal-comma form, such as "1234,5", are not read as numbers today. Only the C form "1234.5" is. Comma-decimal values should parse too, with the correct decimal count. Otherwise they sort and compute wrongly for users in comma locales.

Today CellToNumber accepts numeric types directly and, for text, only the program's C form such as "1234.5", with no thousands separators. It reports the decimal count through `scale`. A text cell that holds "1234,5", which is how a comma-locale user's data often looks, probably fails to convert and gets treated as non-numeric. I want CellToNumber to also accept the display locale's decimal comma, still without thousands separators. Keeping separators out avoids the ambiguity where "1,234" could mean a thousand-something or a decimal. `scale` has to count the digits after the comma the same way it counts them after a point. TypedTextToNumber's comment should also state the order it tries: the locale form ("1,5", "1.234,5") first, then the C form ("0.125"). I still need to check that its code really tries them in that order.

Tests should pin down several cases. "1234,5" should give 1234.5 with scale 1. "1234.5" should still give scale 1. Integer types should give scale 0. Text with thousands separators, like "1.234,5", should still be rejected by CellToNumber. The comma handling belongs to the display locale, so I need to check which locale the tests run under. I also need to look at how the sort-preparation code further down uses CellToNumber, because comma texts will now sort numerically.